The live results server is built into the program itself, so Qt Network and the server code are loaded at every start, even by users who never switch live results on. Live results should come as a separately installed piece that the program loads only when the live results are first started. If that piece is missing or broken, the program must keep working. The live results dialog should then say plainly that live results are not installed and leave the switch off, just as it does today when the chosen port is already in use.

Today LiveService builds a LiveServer in its constructor, moves it to its own thread, and talks to it with blocking queued calls. It also walks QNetworkInterface itself to list the host addresses. That ties the network stack to the main program and to startup, whether or not anyone uses live results. The video side already avoids this by loading libscorelane-video.so on demand through VideoModule. I want to do the same for live results, with a libscorelane-live module behind a LiveModule that has the same interface as VideoModule.

I won't copy VideoModule's path lookup and QLibrary code. I'll lift it into a shared on-demand module helper that takes the library name, a warning prefix and a logging category. VideoModule then shrinks to path, setPath and resolve that forward to it, and LiveModule follows the same pattern. On the service side, the constructor only keeps the limits. After checking the port, start loads the backend: it resolves a factory, and if that fails it returns a message beginning "Die Live-Ergebnisse sind nicht installiert" with the module path. If it succeeds, it creates the backend with the limits and a viewers callback, then publishes the current state to it. When the backend is not loaded, hosts falls back to 127.0.0.1, and the destructor resets the backend after stopping.

The test main has to point LiveModule at the built module, the same way it already points VideoModule at its module. The dialog test that covers a port in use becomes a table with two cases. One is a module path to a libscorelane-live.so that does not exist, using a free port. The other is the real module with a port that another server holds. For each case the test checks four things: the switch is unchecked, the service is not running, the error text starts with the expected message, and the status bar panel is empty. It restores the real path afterwards. The missing-module case runs first, so the failed load must not be cached. That depends on how the shared helper handles a failed load, which still needs a look.

A startup test should check that libscorelane-live is not mapped at the first paint and that it is mapped once start succeeds.